The text-input dialog is drawn plainly by each backend, so it does not match the engine's own menus. It does not use the game's installed fonts, which matters for Japanese names typed in the engine's encoding. The engine should draw the whole dialog window itself: prompt, edit box with typed text and input-method composition, and OK button. It should use the same fonts and look as its menus, and a backend should fall back to plain drawing only when no drawing is supplied.

The menu code in this header has its own rectangle type, MenuRect, with a Contains test and defaulted equality. The opaque pixel, fill, frame and font-availability helpers sit in an anonymous namespace in the menu source, so only menus can draw. To let the engine paint the input dialog, the dialog description in the platform shell services needs a rectangle for the edit box and the OK button. That rectangle belongs in the platform header, where the backends can see it. Keeping two identical rectangle types would force conversions, so I make MenuRect an alias of the new DialogRect and include the shell services header here. MenuRect stays usable as a name and keeps its Contains and equality.

Next I move PutPixel, FillRect, FrameRect and FontsAvailable out of the anonymous namespace and declare them in this header. The dialog drawing code can then reuse them rather than copy them. I rename PutPixel to PutOpaquePixel, because a public name should say that it writes alpha 0xFF. Clipping to the picture bounds stays as it is. FontsAvailable keeps its checks on glyphs, text and an empty font list. That matters because the painter must not draw text when no fonts are installed. The test should hand the painter an empty view and a typed view, including a Shift JIS name, and check that the typed one puts clearly more dark pixels inside the edit box. It should skip when no fonts are installed.